The normal distribution loses accuracy far out in its tails. Its cdf and sf go through erfc of z/sqrt 2, so for large |z| the rounding of that argument, magnified by z², costs digits. The scaled density can underflow early when sigma is small. Both tails should stay accurate to a few ulps until they truly underflow, and so should the df = +Inf Student t.

Today standard_normal_pdf forms exp(-zz/2) with the square's rounding error err corrected. Dividing the result by sigma afterwards means the exponential, once it is subnormal, has already lost bits before the scale can lift it. So I let the header take a factor, defaulting to 1. Above zz = 1400 the implementation splits the exponential into two halves, each multiplied onto a normal number, so that the last product rounds once. The zero cut at kPdfZero = 40 and the NaN handling stay as they are.

The tails currently come from special::normal_cdf. Above z = 2 the error in z/sqrt 2 grows with z², so I declare standard_normal_sf. Past 2 it uses erfcx times exp(-zz/2) with the same err correction; elsewhere it uses erfc directly. Callers change with it: normal_cdf and normal_sf, normal_pdf passing 1/sigma, and t_tails for df = Inf. Tests should check large-z tails against high-precision values, NaN, the point z = 2 itself, and a tiny sigma.